Two gaps in the low-level I/O layer. First, the lock wait is meant to cap how long one operation can stall on other processes, but each lock taken gets its own full wait. An operation that takes several locks, or starts over after finding its file renamed, can stall many times longer than intended. The whole operation should share one budget. Second, there is no way to open and read a pipe, a FIFO or a terminal from start to end. Reads only work at an offset, so a command-line tool built on this layer cannot take its input from a stream.

Today `lock(fd, how, waited)` keeps its own local `waited_us`, starting at zero. It retries `try_lock` with pauses that double from 100 µs up to 10000 µs, and gives up only once `waited_us` reaches `lock_wait_ms * 1000`. Every call starts again from zero, so an edit that locks a journal, then the file, then restarts after `still_named` finds the name changed, gets a fresh five seconds each time. The check also comes before the pause, so the last pause can overrun the limit by up to 10000 µs. I want one budget for the whole call: a small `Patience` value that starts at `lock_wait_ms * 1000` and is passed by reference to every `lock`. Each pause is cut down to what is left, and `spend` stops at zero rather than going negative. When nothing is left, `lock` still makes one more `try_lock` and returns its result, so a lock that has just become free is still taken. I prefer counting the pauses to reading a clock. It keeps the number the same as before, and probably stays predictable under the test hook, though I need to check how `pause_for` behaves there.

Every caller of `lock` now has to create one `Patience` per public call and pass it through each attempt and restart, including the two-argument overload. That means going through the journal and edit code.

For streams I am adding `Open::stream` with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. It deliberately leaves out `common_flags`, probably because those do not suit a FIFO the opener should wait on. I am also adding `read_on`, which reads from the current position, retries on `EINTR`, and reports `got == 0` only at the end of the stream.

Tests should check three things. Waits across several locks add up to at most one budget. A budget that is already used up still makes exactly one try. `read_on` works on a pipe through an interrupted read and reports the end correctly.